Two places that clear a stored declaration's DET rows each carry their own copy of the same select-then-delete-by-Casilla loop. Only the rule for which Casilla codes to drop differs. The copies should be merged into one shared routine that the lookup code offers, so error handling and portability stay the same in both. The row key columns written for new rows are also repeated, and should be set in one place.

Today each borrarDetalle opens a forward-only query on DET filtered by condicionClave and bindClave without correl. It tests every Casilla in C++. It then deletes each chosen code with a prepared DELETE ... AND Casilla = ?, stopping on the first failure and setting *error from lastError. One version keeps codes whose trimmed integer lies between kPrimeraDeduccion and kUltimaDeduccion, and it gathers them as QStrings. The other keeps codes whose Val falls outside that range, and it gathers QVariants. I'll place a shared routine next to condicionClave and bindClave in the lookup file. It takes a std::function predicate on the raw QVariant and deletes by binding that same QVariant back. The header needs functional, and this file needs QSqlError. I keep the check in C++ and don't push it into SQL, because blank-padded codes must be judged the way the form reads them, and the statements must stay portable.

In the writer, I also fold the repeated Doc_id_d, Tip_doc_d = 6, Periodo and Formulario settings into one ponerClave helper on Fila. A test should pin down several things. Padded codes like " 120" are deleted by the exact stored value. Codes on the boundary values are kept or removed as each predicate says. A DELETE failure reports its error and returns false.